A COM port mapped in the PORTS section to a stable device name such as a long /dev/serial/by-id/… path gets cut to the same length limit as every other setting. The truncated path points nowhere, so the port can't be opened. Port device paths should be read whole.

Right now IniFile::readSection cuts every value with cutCharacters to MaxValueLength, which is the same cap read() applies. That fits ordinary settings. It does not fit device paths, because a by-id name can be longer than that cap, and a path with its tail cut off opens nothing. The limit is built into readSection, so the PORTS loop in InitGlobals has no way of asking for more. I don't want to raise MaxValueLength for everything or make a special case of PORTS inside IniFile. Instead readSection takes a maxLength argument whose default is MaxValueLength. Existing callers then keep the current behaviour, and InitGlobals passes a path-sized bound of 4096.

The header declaration and its comment have to change to match. I should check whether any other callers of readSection rely on the default. A settings test should write a COM4 entry whose value is longer than IniFile::MaxValueLength, and it should check that comPortDevice(4) returns that value unchanged. The test should also keep the existing COM3/com32 entries and the ttyS0 fallback for COM1.